The 1080p playback benchmark reports distinct frames shown per second, the discard factor and the sink's underruns over ten seconds, but nothing about how quickly playback gets going. After the user presses play, how long it takes for the picture to start moving and for sound to start matters as much as smoothness, and that delay is currently invisible. The benchmark should also report the time from play to the first moving picture and to the first sound, against a goal of at most 100 ms, so that a regression in startup shows up.

Right now `main` clears `shown.times`, restarts `timer`, calls `render.play()` and sleeps for `kSeconds` seconds. `onStatus` runs on the video thread after every composed frame and only collects `shownFrameTime()` into the set. Nothing records when things first happen. I want the same run to report both startup delays, so the ten-second figures stay comparable and no second playback is needed.

For the picture, I give `Shown` a pointer to the play timer and an atomic `firstMove`, starting at -1. In `onStatus`, when the set holds more than one distinct time and `firstMove` is still unset, I store the elapsed time. The first frame is already on screen before play, so a second distinct media time is what tells me the picture has moved. The value is written on the video thread and read on the main thread, which is why it is atomic. The timer pointer is null until just before `play()`, so callbacks that come earlier record nothing.

For sound, the main thread polls `g_sink->bytesWritten()` every half millisecond until it is non-zero, and gives up after 2000 ms. It then sleeps for whatever remains of the `kSeconds` window, so the total wall time, and with it the per-second figures, stays the same. Because the poll is capped at 2000 ms, that remaining sleep never goes negative. If nothing happens in time, either figure stays -1 and is printed that way, so a failure is visible rather than hidden. The new output line carries the 100 ms goal. A comment notes that the editor waits 400 ms on its own before starting playback, so that wait is outside what this line measures.